When `panelhost serve` runs, a rebuilt gauge module is picked up, but an edit to the panel .cfg file or to the tokens file is not. To see the change I have to stop the server and start it again, and that throws away every token value I had set. I want an opt-in mode that also follows the panel and tokens files and reloads shortly after a changed file settles. It should keep the current token values. Without the option, serving should behave as it does now.

Today the serve verb fills a Source with the file, the window choice, the loaded panel and the token names. The engine's Loop then watches only the window's module files, by comparing stamps, and reopens the window once a change has rested. Loop reads the panel straight from source_.panel, so a reload can only reopen the panel that was loaded at startup. The tokens file is never looked at after startup. That is why panel and tokens edits are missed.

I'll add a `--watch` flag to ServeOptions and pass it into Source as source.watch. I'll also pass source.tokens_file from token_options, so the engine knows which tokens file to follow. Inside Loop I'll keep panel_ and names_ as the last-loaded copies. open_window will then take a panel argument and can use a freshly reparsed one. A reloaded panel may lack the requested window. In that case open_window fails with an input error instead of dereferencing a null window, and the page should show that error rather than crash. watched_files() gathers the module files, the panel file when there is one, and the tokens file when one is set.

With --watch, changes arrive through inotify and count as rested after 500 ms. Without it, the existing stamp polling every 200 ms stays, and it still covers only module files. wait_until will return whether it was woken, so the loop can tell a timeout from an event. watch() will return true when it reloaded or tried to, so the new state is drawn at once. Tests should check three things: a panel or tokens edit under --watch reloads and keeps the set token values, the same edit without the flag is ignored, and a window removed from the panel surfaces the "no [window]" error.